Saving a SEEM file rewrites every setting from what its control shows, so settings the user never touched can still change on disk. This happens with a list value that matches no entry, a string with no terminator, or bytes that could not be read. A restore also stops at the first setting it cannot read and leaves the rest unrestored. A save can also write into a file that is read-only or was changed elsewhere. Saving should change only the settings the user edited. A restore should load everything it can, report one failure and point at its page. Refusing to save into such a file is preferred.

Today RestoreSetting switches on the setting type and pushes the decoded value straight into the checkbox, list or line edit. For a list, a position at or past the entry count throws error 380, and a negative position leaves the selection as it was. Any BvlError pops a message box and returns false. RestoreAll loops and returns at the first false. That leaves the later settings showing stale values, and IsSaved is never set true. WriteAll then encodes every setting from its control into PendingWrites and commits.

The root problem is that the controls are treated as the truth for every setting. A control cannot always hold what the file holds. A list cannot select a value that has no entry. A QLineEdit cuts text at its maxLength. A setting that failed to decode shows whatever was there before. Writing all controls back therefore rewrites bytes the user never touched. I could try to make every control represent every possible file state, but that fights the widgets. Instead I will remember, per setting, the ControlState each restore put into the control. WriteAll will then skip any setting whose CurrentState does not differ from that remembered state. Untouched bytes then stay exactly as they are, whatever they are. Reading and showing state go through CurrentState and ShowState, keyed by the control kind, so the comparison and the restore use one representation.

Restore becomes per-setting and non-fatal. RestoreOne decodes and shows the state and records it. On a BvlError it blanks the control, marks the setting unrestorable and disables the control, so nothing the file doesn't hold is shown and no edit can be written. Settings of an unknown type record their current state, so they never count as differing. RestoreQuietly runs a batch under m_restoring. This is probably there so the change handlers don't mark the document edited during a restore. It also keeps the first failure. RestoreSettings reports that failure once and shows its setting's page. RestoreSetting, RestoreAll and the group restore from the tree menu all go through this. RestoreAll sets IsSaved true regardless, since disabled settings are never written.

There are two edge cases in ShowState. A text field without a terminator holds one character more than can be typed. Because setText cuts at the limit, I raise maxLength to the larger of the codec limit and the text length, and only when the codec gives a limit. After a successful save, the written settings are restored again. Their controls then show what the codec actually stored, such as a cut text or "7" for "007", and that becomes their new baseline.

WriteAll also calls SEEMFile->checkWritable() before encoding anything. A deleted, replaced, externally changed or read-only file is then refused with 621 or 622 before a byte moves. The header comments need updating to describe the differing-only write, the checkWritable errors and the new restore behaviour. TakeOver should reset RestoredStates to the setting count before restoring. The old InvalidPropertyValue constant goes, since list positions now flow into ControlState. Whether DecodeControlState reports an out-of-range position as an error still needs a check against the codec.

Tests should pin down several things. A file with a list value matching no entry, an unterminated string, or an undecodable setting must save byte-identical when nothing is edited, and must save only the edited bytes when one control changes. A failing setting must not stop the later ones from restoring. Only one message should appear, the failed control should be disabled, and IsSaved should end up true. A save into a read-only or externally modified file must throw before writing. After a save, a trimmed number or cut text should show the stored form and not count as edited.